The invigilation view's session and item pickers, and how it reacts to each document update hint, live only inside the view. That makes them hard to test and easy to get wrong. The wanted outcome is that the picker contents and the refresh decisions can be computed from the document data alone and checked by unit tests without a window.

Today this file computes the invigilation table rows and builds the sheet. The lists the view's pickers show, and the rule for which update hints touch which part of the view, are not here. I want three plain functions beside InvigilationRows. One lists the sessions from ChangciInfo.working as text plus ID; the header says the view puts "全部" in front, so it is left out here. One lists the items from XiangmuInfo.working, filtered by the given changci when there is one. The third maps a hint to three flags. The combo refreshes for 200–202 and the items for 203–205. The table refreshes for 17, 202, 205, 208, 218, 219 and 220. I use explicit flags rather than letting the view switch on hints, so the mapping can be tested on its own.

Both lists follow index order, which the header describes as ID order. A test should pin that down. It should also pin down that filtering by "01" keeps only that session's items, and it should check the edge hints: 202 and 205 set two flags, while 221 sets none. The view will probably need updating to use these functions. The thread fixtures also need their controllers declared after the latches, so the worker is joined before the latches go away.